When SQLite reports a disk I/O error, the message goes through the generic file-error table. That wording reads as a per-file problem. Database I/O failures without a specific system error, or with plain EIO, should get their own clear message about a read or write failure on the storage medium.

Right now `fehlergrund` handles SQLITE_IOERR by passing the system error code to `sys::dateigrund`. When no code is set, it passes EIO instead. So the user-visible text for every bare I/O error depends on that table having an EIO entry. That couples the database message to a table that exists for file-level causes such as ENOENT and EISDIR. I want the database layer to own its message for this case. I'm removing the EIO row from `Ursachen`, so `dateigrund(EIO)` probably falls back to the general "Unbekannter Dateifehler" text, which would be worse than what we have now.

So in the SQLITE_IOERR branch I use `dateigrund` only for a nonzero code other than EIO. Zero and EIO both get a fixed message, "Beim Lesen oder Schreiben des Datenträgers ist ein Fehler aufgetreten." Codes such as ENOSPC still go through the table. A test should cover system equal to 0, equal to EIO, and some other errno that has a table entry. Other callers of `dateigrund(EIO)` still need a look.